A quick turn to a stored posture (home, drag, transport) should only go ahead when every joint of that posture is within the arm's travel and, while soft limits are on, within those soft limits. When it is not, the station should get error 20000, the code it shows for a refused request, and the arm should not move. An axis whose soft bounds are equal counts as unlimited. Program motions and jogging already respect these limits, so a quick turn should follow the same rules and not drive the arm somewhere a program could not.

The limit logic today is private to its callers. The interpreter has an `outsideTravel` helper in an anonymous namespace and a member `Interpreter::outsideSoftLimits`. `planPath` checks travel first and then the soft limits on the path's lowest and highest joints. `startMotion` checks only the soft limits on `motion.toJoints`, not the travel. `JogMotion` has its own private `jointRanges()`, which clamps each joint's `Arm::Travel` to the soft bounds when they are on. The posture commands can reach none of this, which is the reason a quick turn has no shared check to call.

I'll move the logic next to `softLimits` and `softLimitsEnabled`, where the soft-limit data already lives, and make each public function take the `ControllerModel`. I'll keep a combined `outsideJointLimits`, which checks travel before soft limits, and a separate `outsideSoftLimits`. `motionTick` only wants the soft-limit part while it follows a path, so the separate function keeps that behaviour. `jointRanges(model)` replaces the jog's private copy. `startMotion` and `planPath` both switch to the combined check. That means `startMotion` now also refuses a joint target that is beyond travel, which I think is right.

A few details need care. The messages used the interpreter's `formatNumber`. I'll use a local helper built on `QString::number(value, 'g', 10)`, and I should confirm that it formats the same way so existing message texts do not change. The travel message rounds the joint value to one decimal before printing it, and the soft-limit message does not; I'll keep both as they are. The travel test is a strict `std::abs(...) > Travel`, so a joint exactly at its travel passes. Soft bounds count only when `range.limits()` is true, which covers the equal-bounds case. Joint values are not wrapped. With soft limits off, `outsideSoftLimits` returns empty. Beyond this file, the header needs `<QString>` and the new declarations, `JogMotion`'s header should lose its `jointRanges` declaration, and the posture command has to call `outsideJointLimits` and answer 20000.

The test should be data-driven over the three postures. It should show that a joint exactly at its soft bound is accepted and one 0.1 beyond is refused. It should also cover soft limits that are off, and equal bounds that do not limit the joint. A refused turn should return 20000 and leave the arm where it was.